The full-screen window decides on its own whether a drag holds files and which paths a drop yields. It accepts any drag carrying URLs, even ones with no local file. Drops onto it should follow the same file rules as the main window.

Right now dragEnterEvent in FullScreenWindow accepts whenever the mime data has URLs at all. dropEvent then walks the URLs, keeps only those where isLocalFile() is true, and passes the resulting list to viewer_.dropOnFullScreen. So a drag of a web link probably shows the accept cursor and then hands the viewer an empty list. The main window is getting its own drag and drop handling, and I don't want two copies of the rules drifting apart. I'm putting both the "is this a file drop" test and the path extraction in a shared header, extras/FileMime.h, and calling it from both windows.

dropEvent keeps calling acceptProposedAction and forwarding whatever paths come back. An empty result is still possible and still needs a look on the viewer side. A test should pin down three things: a mime payload with only non-local URLs is rejected, local file URLs come back as paths in their original order, and mixed payloads keep only the local entries.